Today the control tool only works against the simulated keyboard. Without --simulate it refuses to run and says no backend is available. Users want it to talk to real keyboards over HID. When the device can't be opened because of access problems, the tool should report a clear reason and fail.

Right now Context::Open builds a SimulatedHidService when simulation is requested. Otherwise it writes "no keyboard backend is available in this build; use --simulate for the virtual keyboard", sets exitCode_ to kExitFailed, and returns false. So the tool can't reach real hardware at all. The fix is to build the hidapi-backed service in that else branch. A new owning hardware_ member, typed as device::HidService, holds it, and backend_ points at it the way it points at simService_. The tracer and link layers stack on top unchanged. I call Init(0) first. If it returns a positive count and AccessProblems() is non-empty, I print DescribeAccessProblem for the first problem and fail with kExitFailed. That way the user sees a clear reason, such as a permissions issue, instead of later silent failures.

The cases where Init returns zero or there are no access problems still go ahead, so an empty bus isn't treated as a failure here. In Close, hardware_ must be reset after tracer_ and link_, since those wrap backend_. Tests should pin down both the failure exit with its message and a normal open with no problems.